The trading-day switch check in KlineTimeGuard::admitsFar, like the one in TradingTimeManager::getTradingDay, hand-computes the local seconds of the day from a date_t's hour, minute and second. The time policy should own that step, so every caller asks the 19:00 question the same way and cannot drift apart.

Right now admitsFar builds a local date_t from the record's receipt time. It computes hour*3600 + minute*60 + second inline and passes that to timepolicy::afterTradingDaySwitch. If the result is after the switch, the switch day is the receipt day; otherwise it is the day before. getTradingDay repeats the same arithmetic. The switch rule lives in the time policy, but how a calendar view turns into whole seconds does not, so any caller could drop or add the fraction on its own. I'll put a secondsOfDay helper in the policy header, templated on the date type, and have both callers use it. The behaviour stays the same: whole seconds only, with the fraction left out.

Keeping the fraction out matters because 19:00:00.5 must still count as the same day. A test should show that a local date_t at 19:00:00.500000 gives exactly 19*3600 from secondsOfDay and is not after the switch. The header comment listing who asks the policy should now include the bar guard.